In the import wizard, the Podshow and Podiobooks sources are greyed out when their base address is not configured, but nothing tells the user why or how to fix it. Each greyed source should explain that its address is not set and name the setting that supplies it. Separately, when several ticked feeds fail their probe on Finish, the user should get one warning that lists each failed feed by title and URL. The feeds that succeed should still be subscribed. Today the warning is generic and names no feed.

The form's constructor disables the Podshow button when `m_options.channelListBase` is empty and the Podiobooks button when `m_options.audiobookSiteBase` is empty. It sets no tooltip. A user sees a dead radio item with no hint that a settings.xml entry controls it. I'll handle both sources in one small loop over (source, base pointer, setting name) tuples, so they share a single tooltip text. The tip says the address is not set and names "ChannelListBaseURL" or "AudiobookSiteBaseURL" under Settings\Import. It is set only when the base is empty, so an enabled item gets no tip. The existing test that iterates over configuration cases can assert this. The tip contains the setting name exactly when that service is disabled, and contains "not set" when Podshow is disabled.

On Finish, `SelectFeedsPageFinishButtonClick` calls `Subscribe` once per row. After each call it checks `m_closeRequested` and `ShutdownRequested()`. A failed probe is reported on its own, with the bare "Unable to retrieve podcast information!" text. I'll pass the whole row list to `Subscribe` and let it build the `NewSubscription` entries. It then calls `m_subscriptions.AddMany` with a stop callback that carries the same close/shutdown check, so cancelling mid-run still works. The per-feed results come back together, so the failures can go into a single message. Each line has the form "Title (url)", after a blank line under the existing sentence. Caption and flags stay unchanged.

The Finish test should mark two of three URLs as failing probes. It should check that all three are still attempted in order and that only the good feed is known. It should also check that exactly one prompt is shown, with both failed feeds listed. Whether AddMany exists yet on Subscriptions, and how it reports results, needs checking.